Calendar files whose BEGIN: or END: lines carry trailing spaces or tabs after the component name are parsed wrongly. For example, "BEGIN:VEVENT " is not recognised as an event. Such padded lines should be treated exactly like unpadded ones, so that calendars from sloppy exporters still load.

Right now `Parse` takes everything after the first colon, uppercases it, converts it with `Windows1252FromUtf8`, and compares that to names like "VCALENDAR", "VEVENT" and "VTODO". Trailing blanks stay in `value`, so a padded "BEGIN:VEVENT " fails the comparison. The nesting logic in `open` then probably goes wrong. The raw `line.Text`, blanks included, is also passed unchanged to `icalparser_add_line`, and libical probably stumbles on the padded component name as well.

I'll make `value` mutable and erase trailing spaces and tabs. If the value is all blanks, `find_last_not_of` returns npos, and adding one gives zero, so the value becomes empty. For BEGIN and END lines, I'll rebuild the text I hand to the parser from the prefix of `head` up to and including the colon, followed by the cleaned value. That keeps my own bookkeeping and the parser in agreement. One catch is that the rebuilt line is uppercased and transcoded, which is acceptable for component names. Other property lines pass through untouched, since their trailing whitespace may matter. A test should load a calendar with padded BEGIN and END lines, including tabs, and check that the VEVENT and VCALENDAR are produced.